The save and repair worker routines each drive the window's controls directly. Inline, they toggle the select, repair and save controls, show or hide the stop button, set picture states, write the hint text with its highlight ranges, and relayout. The same state transitions are spelled out by hand in several places, so they can drift apart, and the worker code is tied to every window control. The worker code should only report progress, logging and messages. The window's state for each phase of a run should be set in one consistent place.

Today SaveThreadProc takes a WorkView and, at the start of a save, disables the save controls, clears the log, and then disables the select and repair buttons. It sets the "Please wait while .odb file(s) are saving...." hint, shows the stop button, and relayouts. At the end it writes the completion hint, hides the stop button, re-enables everything, and relayouts again. The repair start and finish, the workspace release, and ConfirmStop each carry their own copy of this kind of sequence. WorkView mixes two concerns. One is batch reporting: log lines, progress bars, job count, destination text, message boxes. The other is the window's control state. That mix is why these procedures know about hint highlight ranges and button states.

My plan is to narrow the worker-facing interface to a BatchReporter that keeps the reporting calls. Each UI state transition goes into a named routine that works on a WindowView reached through WindowOf(context), in ControlStates.h. That gives ShowSaveRunning and ShowSaveFinished for save, plus the repair, workspace-release and stop-requested counterparts. I prefer this to adding more WorkView methods, because the point is that the reporting code no longer touches window state. A single "set mode" method on the view would also be possible, but named transitions make the hint text and control set for each phase read in one place.

Ordering matters. In the save path the transition replaces the old Relayout call. It runs after ShowTotalProgressOnly(true) at the start, and after ShowProgressControls(false) and ShowTotalProgressOnly(false) at the end. The relayout probably has to happen inside the transition so it still sees the final progress layout. The message box before the running flag is set, and the final report box, stay as they are. Every other WorkView user has to switch to BatchReporter: the log helpers, the stop logging, scanning, repair and member extraction. A test should pin down that each transition leaves the same control enablement, stop-button state and hint text as the old inline sequences.